When an invoice's receipt was marked as sent by a remittance that never finished, its file was never given its final name or sent to the bank. Editing that invoice's charged amounts still gives the usual "receipt already sent to the bank" warning, which is wrong and misleading. The invoice form should say the bank charged nothing and what the correction does to that unfinished remittance, with No as the default answer.

In the invoice form's ValidadoRegistro, while the record is being edited, I read the saved criterion with enviados::guardado. If enviados::preguntarEnLaFactura says the pending change needs a question, I call enviados::confirma with one receipt. The operation is CambiarFactura when cambiaLoCargado is true and CambiarCobro otherwise. That message assumes the bank has the receipt. When the receipt was marked by a remittance whose record is still open, that assumption is false, so the warning misinforms the user.

My plan is to branch inside the existing condition instead of adding a separate check up front, so the decision about whether to ask stays where it is. I only look up the unfinished remittance when the change touches what was charged. A CambiarCobro-only change still gets the ordinary question. I call Recibos::RemesaSinTerminarDeLaFila on the row. If it returns a name, I ask confirmaReciboSinTerminar with CorreccionFactura::Detalles, which is the same wording the lines window uses. Otherwise I fall back to confirma as today.

The invoice list's delete path and the lines window need the equivalent branch, the delete path using Eliminacion. A test should store ESTRECIBO 'EM' and insert a REMESAS_EN_CURSO row covering the invoice. It should expect the unfinished-remittance question with Exclamation and DefaultButton2. Answering No should leave the amount unchanged, and answering Yes should save it.